A folder listing can name a million entries, and the name list still keeps every real name as its own QString in a QStringList, beside a second list holding each entry's kind. That costs a full string object per name, plus a list slot and a kind byte, even when the characters already sit in storage shared with the row text. The name list should cost little beyond the characters for such names. Entries, last parts, folder flags, lookups, copies and edits must stay exactly as they are, and the storage must stay valid after its source is gone.

Right now `EintragsNamen` holds `m_teile` as a QStringList and `m_arten` as a QList<quint8>. `anhaengen` appends the name and its kind, and `gespeichert` returns a const reference into `m_teile`. For a huge listing, that per-name string object is the main overhead. The zip listing, and probably other listings, can write the names through the text pool into large shared blocks. Once they do, the characters live in a few big allocations, and the list only needs to know where each name sits.

My plan is to make each entry one quint64. The top two bits hold the kind. Bit 61 (`Eigen`) marks a text kept in a new `m_eigene` list. Otherwise the word holds a block index in bits 40..60, a start in bits 16..39 and a length in bits 0..15. `ablegen` counts a text's storage as a shared block when its allocated capacity is at least 256 and its start and length fit the masks. Each such block gets one QString in `m_bloecke`, which keeps it alive, and a hash from data pointer to number. `m_letzterBlock` skips the lookup, since names arrive block by block. Anything that does not fit goes to `m_eigene`. I am not copying the names into a private arena, because the row text and the entry must keep sharing the same characters. So `gespeichert` now builds a QString that shares the block and returns it by value. Any caller that keeps a reference to it still needs a look.

Edge cases matter here. A name longer than 16 bits can express must fall back to its own storage. Entries added whole with `append`, and entries from `replace`, always go to `m_eigene`, and a replaced or removed one simply stays there. Equality, `swapItemsAt`, `removeAt` and copying all have to work on the packed words.

The test should mix several blocks with names of their own and whole entries in between, and add one 70000-character name. It should drop the pool before reading anything back. It then checks `toList`, `letzterTeil`, `istOrdner` and `indexOf`. It also checks that `gespeichert` returns the very storage pointer it was given. Last, it copies the list, swaps, removes and replaces entries in the copy, and confirms the copy now differs from the original.